Some INI files that QSettings reads correctly are misread here, or lose a line when saved. A file whose lines end in a lone carriage return should be read with its sections and keys as QSettings sees them. Removing a final duplicate key that has no line end must keep the blank line before it. Otherwise the program and QSettings disagree about values.

The document code probably treats only "\n" and "\r\n" as line ends. In a file such as "[Other]\rRomPath=/a\r[General]\rRomPath=/cr\r" everything then looks like one line, so the General section and its RomPath are never found, even though QSettings finds "/cr". Lone CR has to count as a line end when sections and keys are read, and a CR followed by LF must still count as a single line end. "[General]\r\rRomPath=/cr" adds an empty line and a last key with no line end. The second fault shows up when a later duplicate is dropped on set. In "[General]\nRomPath=a\n\nRomPath=b" the last RomPath has no line end of its own, and removing it probably also takes the "\n" before it, which belongs to the blank line. The result must be "[General]\nRomPath=/new\n\n".

The tests should pin both CR cases as section reads and the blank-line case as a set. The settings-level tests should check that saving twice changes nothing and that QSettings reads what the program wrote. In the same pass, values that Qt writes as "@String(...)" need decoding in DecodeIniValue. An unclosed "@String(x" stays as written, and "@@" still escapes a leading '@'.